When the program is started a second time, the copy that is already running should come to the front. Today that fails in two cases. During a conversion the main dialog's title carries the run's progress after the program title, so the running copy is not found and nothing is brought forward. When the running copy shows a modal window, such as the output settings sheet, a file chooser or a message box, the disabled main dialog is raised over that window, and the user cannot use it. The second start should bring forward the window that can actually be used, including when the dialog is minimised.

Today ClaimSingleInstance checks for the marker window while holding the claim lock. If the marker exists, it releases the lock and calls FindWindowW with the exact program title. It then calls SetForegroundWindow on that window and ShowWindowAsync with SW_RESTORE. An exact title match misses the dialog during a run, because the title then continues with the run's progress. Even when the match succeeds, activating the main dialog while a modal window is up puts a disabled window in front of the one the user needs. The restore is also activating, and it runs later on the other copy's thread, so it can push the dialog back over its modal window.

I plan to keep the marker HWND that the lock section already finds and take its owning process from it. I will then call EnumWindows and accept a window only if it belongs to that process, has no owner, is visible, and has a title that starts with the program title. The comparison stays in UTF-16 so the Japanese title matches under any code page. Restricting the search to the marker's process keeps some other program whose caption happens to begin the same way from matching. A prefix match is looser than whatever exact form the progress suffix takes, but within one process with unowned visible windows it should be enough. The text buffer holds 256 characters, and that is plenty for a prefix test.

To bring the right window forward, I restore the dialog only if it is iconic, and I use SW_SHOWNOACTIVATE so the restore takes no activation. Then I pass GetLastActivePopup(main) to SetForegroundWindow, falling back to main if it returns nothing. With no popup open this returns the dialog itself. Nothing here waits on the other copy, so a busy copy still cannot hang a further start, and the claim is still released before the other copy is touched.

Other code looks the dialog up by its title too. The window probe's main-dialog lookup needs the same prefix-tolerant search. A probe action for a second start, with the sheet open and either another window in front or the dialog minimised, should check three things: that the sheet ends up in front, that it answers messages, and that the dialog never comes up over the sheet. A further check should cover a second start during a conversion, when the title carries progress.